The debug log writer manages its log file and its lock marker with bare integer descriptors. Every exit path has to remember to close them by hand: helper functions, early returns in the open routine, and the destructor. This is easy to get wrong as the code grows, and a missed close either leaks a descriptor or holds the marker lock longer than intended. I want ownership of these descriptors to be automatic and consistent with the rest of the platform code. Behaviour must stay exactly the same: rotation, fresh-header creation, the shared lock, and appends.

Today CreateFreshLog opens the log, writes the header through WriteAll, closes the descriptor by hand and returns the write result. CDebugPrintf keeps fileFd_ and lockFd_ as plain ints with -1 meaning "not open". The destructor closes each if it is non-negative, and the comment notes that closing lockFd_ is what drops the marker lock. EnsureOpenLocked follows a fixed sequence. It opens the lock file, tries for an exclusive byte lock, and if it gets one, rotates the backups, creates the fresh log and downgrades to a shared lock. If it cannot get even the shared lock, it closes and resets lockFd_ by hand. Write passes fileFd_ straight to WriteAll.

Nothing here is broken yet, but each close is a separate obligation. The other platform files carry the same close-on-every-branch pattern. InstanceLock has to close in two failure branches. The hand-off record code closes once when reading the tag, once when writing it, and once more for the descriptor probe. I am moving all of them to one move-only owner, UniqueFd, and this file is one of the users. It needs Get(), Reset() with and without a new descriptor, a boolean test for validity, and Close() that reports whether close succeeded, which RecordHandOffTag uses.

In this file, CreateFreshLog becomes a single expression: the owner closes on scope exit whether or not the write succeeded. As before, the result of close is not part of the return value. In the destructor I keep explicit Reset calls, file first and lock second, rather than leaving it to member destruction. That keeps the marker lock held until the log descriptor is gone, whatever order the members are declared in. The members' types change in the class declaration. That also makes the class move-only rather than silently copyable with two objects closing one descriptor, so I need to check that nothing copies a CDebugPrintf.

The subtle part is errno. EnsureOpenLocked tests `!fileFd_ && errno == ENOENT` right after Reset(open(...)). If Reset closed a previous descriptor after open failed, it could overwrite errno. Here fileFd_ is known to be empty at that point, because the function returns early when it is open. Reset must also not call close on an empty owner, so errno from open survives. The same holds for the second open after CreateFreshLog(path, false), and for InstanceLock's EINTR retry loop. I need to confirm that UniqueFd's Reset only closes a valid descriptor.

The other failure paths become simpler. When the shared lock cannot be taken, lockFd_.Reset() closes and invalidates in one step. When the directory check fails, nothing has been opened. If fileFd_ fails to open after the lock was taken, lockFd_ stays held, just as before, so a later call can retry without redoing the rotation. Write's single append through fileFd_.Get() keeps its guarantee that lines from two processes never interleave.

Tests should pin down the behaviour that depends on ownership. When the first instance is destroyed, a second writer must be able to take the exclusive lock and rotate, which proves the lock is released. When the marker lock cannot be shared, open must fail and no descriptor may be left behind. If the log file is deleted under a running writer, the next write must recreate it with the byte-order-mark header, which exercises the ENOENT path and shows errno survives Reset. A descriptor count before and after repeated construction and destruction would catch leaks.